The large desktop icons (the 128 and 256 pixel PNGs under art/desktop_icons) do not follow the icon grid. Their drawing runs into the margin that the grid keeps clear on every side, which is 8 px in a 128 px icon. The worm also looks chopped off at the bottom instead of ending in a rounded tail. Both icons should keep the whole margin empty and show the whole worm with a rounded end. There should also be an automated check, so that a later re-export cannot quietly bring either problem back.

The existing picture tests load rendered assets and check their alpha, for example that toolbar pictures stand on a transparent ground. Nothing checks the desktop icons, so a crop or re-export that clips the worm or draws into the margin gets through unnoticed. The PNGs themselves need redrawing, which is art work. Alongside that I want a test that reads the real files. It finds them through the GRELK_SOURCE_DIR environment variable, so I need <cstdlib> for getenv. Probably the build has to set that variable for the test run, and I still need to check that it does.

For each of 128 and 256 I take the margin as size/16, which is 8 in 128 as the grid asks. Any pixel in that border with non-zero alpha counts as a failure. Checking "rounded, not cut flat" directly as geometry would be fragile. Instead I count the opaque pixels (alpha above 128) in each row and take the lowest row that has any. I assert that this row lies below the middle of the icon, so that an empty image fails as "no worm". Then I compare widths: a tenth of the icon above that row, the body should be at full width. The end row must be narrower than a third of that width. A flat cut would make the two widths about equal.

The edge cases are a missing environment variable and a file of the wrong size, and both should stop the run early with ASSERT. Anti-aliased fringe pixels fall under the 128 alpha threshold when I count widths. The margin check, though, uses any alpha at all, because a faint halo in the margin is still a breach.